On monitored pages, a poll can update a device value while the user is still typing into a spin box. The page then takes the pending entry for the value it just read. Untouched bytes get rewritten, or the edit is misjudged, when the page writes. The page should compare against the value the device reported, and an emptied box should restore that reported value.

Today SpinEdit::SetText drops the page's text when a typed entry is pending and s_keepTypedEntries is positive. That keeps the entry on screen. Then the pages call BytesAsRead::Take with GetTextValue, which is the box text and so the user's entry. So the text recorded as "read" is the typed one, and the later edit check against the live box sees no change. Commit on an emptied box also falls back to m_previousText, which is stale. I'll keep the text the page set behind the entry in an optional member. A new ShownForValue returns that text when an entry is pending and a text was set behind it, and the box text otherwise. PutText clears it, and so does the start of a fresh entry in OnTyped. Commit of an empty box prefers it. I still keep the entry visible and don't overwrite it.

Each caller of Take has to pass ShownForValue as the field's shown text: formControllerInState, formControllerRecHb and SettingTrio. The Scene field joins two boxes. BytesAsRead probably needs a field form that takes the shown text alongside the getter. Tests should pin two things. A field whose box differs from the decoder's text counts as edited and is written as typed. And typing, then a poll update, then a Write keeps the entry and sends it.